The project is reorganising its code into namespaces (orvik::device for the core, orvik::support for shared helpers such as LocalDateTime and the text codec) and dropping the old C-prefixed class names (CRegisterState, CSimulator and others). The key-position integration tests for the simulated register still spell the old names and lean on the core's types being global, so they no longer build against the reorganised headers. They need to build again and keep checking the same behaviour. Only the spelling of the names they use should change, with no change to what they test.

This test file exercises key positions on the simulated register. Its local Day helper builds an orvik::LocalDateTime. Several assertions read the register state through State() with lambdas that take CRegisterState&, for example to read counters.lastDocumentNumber and session.accessLevel. It also uses COrvikCore, HRESULT and S_OK unqualified, which only works while those names live in the global namespace.

After the rename the date type is orvik::support::LocalDateTime. The fixture header now brings in orvik::sim::RegisterState through a using-declaration, in place of CRegisterState. The fixture itself already qualifies orvik::device::COrvikCore, S_OK and HRESULT explicitly. This file uses those device names bare in many places: the Operation alias, the HRESULT results, and every EXPECT_EQ against S_OK. So the simplest fix matches what the settings and session tests do. I put a file-level using-directive for orvik::device ahead of namespace sim_test and leave each call as it is. I keep the support namespace spelled out on LocalDateTime instead of adding a second using-directive, because that is how the sibling tests write it, and it keeps clear which namespace the date type comes from.

There is one risk. A using namespace at file scope could clash with names the fixture pulls in, for example if orvik::device and sim_test both declared something like KeyPosition. That needs a check when it compiles. The settings test already uses the same directive with this fixture, so it is probably fine.

No behaviour changes. The tests must still check three things: an operation succeeds only in its own key position, the wrong position shows the expected message and prints nothing, and model 7 reports switch to access level 2 and back to level 1. The test passes if these tests compile and produce the same results as before.